When a long operation can be cancelled with Esc, an Esc the user typed before that operation began (for example, a leftover keypress or an Esc that has since been queued ahead) cancels it at once. Only an Esc typed after the work started should count. Keys typed before it should stay queued in order for whatever reads them later.

Today Console::take_typed scans the whole key queue from the front. It steps over special keys as "\0"+code pairs and removes the first match wherever it stands. The Esc-cancellable wait in the link code calls it through wait_ended_by_key, so an Esc that has waited in the queue since before the request immediately aborts the request. I want a way to mark a point in the queue and only look behind it. Since take_key consumes from the front, the count of characters queued at the start is a usable mark: everything before it is old, and new keys append after it. So I expose keys_queued() returning keys_.size() and give take_typed a `skipped` argument that defaults to 0. The scan still walks from index 0 so pair alignment stays right, but a match only counts when at >= skipped.

Callers of await_reply_unless_esc must now pass keys_queued() taken when their work began. wait_for_reply and wait_ended_by_key thread that value through. A related wait, sleep_until_next_key, uses the same count to notice a fresh key. One edge case is that if keys are taken from the front during the wait, the mark drifts too far; I need to check that the callers don't consume keys mid-wait. A test should show that an Esc queued before the mark is not taken and stays put, that an Esc after it is taken, and that a special-key pair straddling the mark is never split.